In the statistics dialog's lost ships view, each row shows a ship, who sank it, where, and when. The column headers should sit over the matching cells, and there should be exactly as many headers as parts in a row. Today this pairing may be off, so a player reading the table could take the sinker for the ship or the place for the date. The wanted outcome is that every header names the column it stands over. A test should hold this in place.

The lost ships view builds its rows from the reports a country has filed. A sea battle report gives the ship and its group, the enemy ship and its country, the sea area and the kind of battle, and the date and turn. Each row is split into cells in list 821, and the list has its own column names. Nothing ties the cell order to the header order. If either one changes, or the column count drifts, the table reads wrongly and the existing tests probably would not notice. I still need to look at how the header names and the cell order are set for this type, to see whether they already agree.

I want to pin this with one realistic report rather than trust the layout test. That test measures whether texts fit, not whether a header means the right thing. I file a regular sea battle report through the real text base entry, so the cells come from the same format string the game uses. I then pick the lost ships type, choose Germany in list 817, and read back row 0.

The test should first require exactly 4 columns and 4 cells, so an extra or missing column fails clearly instead of reading past the end. For each column it then checks both the cell text and the header name (Ship, Sunk by, Place, Date), labelling the column by its number in the failure message. The date cell depends on the day, month and year stored on the report. I take those from shownReports rather than hard-coding them, and keep only the turn, 9, fixed.